The ODBC layer repeats itself in two places. Each driver-manager entry point appears twice: once as a pointer in the function table and once more where it is looked up by name in the loaded library. Adding one function means editing both places, and a mismatch is easy to miss. Environment setup, meaning allocating the handle and declaring the ODBC version, with a fallback from 3.80 to 3, is also copied between listing the installed drivers and opening a connection. I want each of these written once so future additions touch a single spot, with behaviour unchanged.

Right now TFuncoes declares twenty-two members, each typed as decltype(&::SQLxxx). The TBiblioteca constructor then fills every one with a reinterpret_cast of Simbolo("SQLxxx"). The member name is always the ODBC name minus its "SQL" prefix: AllocHandle, DriversW, FreeStmt and so on. So the same list exists twice. Nothing ties the two copies together: a member added to the struct but not resolved is simply left uninitialised. Separately, DriversInstalados builds an environment with SQL_OV_ODBC3 and checks it, and TConexao::Open builds one with SQL_OV_ODBC3_80 and falls back to SQL_OV_ODBC3 when the first SetEnvAttr fails. That is two copies of the same handle dance.

For the function list, the naming regularity makes an X-macro natural. I'll put LUMETRA_FUNCOES_ODBC(X) in the header, listing the bare names. The struct expands it with decltype(&::SQL##nome) nome;, and the constructor expands it with f.nome = reinterpret_cast<decltype(f.nome)>(Simbolo("SQL" #nome)); using string-literal concatenation. Each helper macro is #undef'd right after use so nothing leaks. I considered a table of name/offset pairs or a template over member pointers. Both still need the name spelled as a string next to the member, and the macro is the only way to derive both from a single token. The "W" suffixes are already part of the member names, so pasting them back onto "SQL" yields the right exported symbols.

For the environment, I'll add NovoAmbiente(SQLUINTEGER versao) next to THandle and declare it in the header with a comment. It constructs THandle(SQL_HANDLE_ENV, SQL_NULL_HANDLE) and calls SetEnvAttr with the version. It retries with SQL_OV_ODBC3 only when that first attempt fails and the requested version was SQL_OV_ODBC3_80. It then runs Verificar on the final rc against the environment handle and returns the handle by value. The retry condition matters. A request for plain ODBC 3 must not quietly retry itself; it should just report its failure, which is exactly what DriversInstalados did before. Returning by value assumes THandle moves properly and frees exactly once. That probably holds since it owns a handle, but it needs a look.

One small detail is the integer cast into SQLPOINTER. Both callers cast through std::intptr_t. I'll use std::uintptr_t and include <cstdint>, because the version is unsigned and the round trip to a pointer-sized unsigned integer is the more natural one. The numeric values are small, so the resulting pointer is the same.

The callers then shrink. DriversInstalados becomes a single NovoAmbiente(SQL_OV_ODBC3) line. Open calls NovoAmbiente(SQL_OV_ODBC3_80), and since its local rc no longer exists earlier, the DriverConnectW line declares SQLRETURN rc itself. Other code that builds an environment by hand should probably move to the helper too; that still needs a search. The new reading and writing files only use Funcoes() members, so the macro leaves them alone.

Tests should check a few things. Loading the library still resolves every entry point, which a test can confirm by checking that no TFuncoes member is null after load. Listing drivers still works. Opening a connection against a driver manager that rejects 3.80 still succeeds through the fallback to 3. A failing version-3 request raises EErroBD carrying the environment diagnostics rather than being retried.